Two tests that make file writes fail on purpose each carry their own copy of the same setup. One is the solve-history test, where a game cannot be written. The other is the profile-storage test, where a setting cannot be stored. Both lower the process's file-size limit, ignore the signal it raises, and restore both afterwards. I want that behaviour in one shared place, so the two tests cannot drift apart and future tests can reuse it easily.

Right now aGameThatCannotBeWrittenWaitsForTheNext saves the current RLIMIT_FSIZE with getrlimit. It sets SIGXFSZ to SIG_IGN and registers a qScopeGuard that restores both the limit and the previous handler. It builds a tight rlimit with rlim_cur at 4096, and inside the loop it switches between tight and saved with setrlimit. The profile-storage test does the same thing at 8192. Its lift has a weakness: it calls setrlimit without checking the result, so a failed restore would go unnoticed. The duplication is the real problem. The signal handling and the restore order are easy to get subtly wrong in one copy only.

I'll move this into a small RAII helper in a shared test header. The constructor takes the byte limit, captures the saved limit and the old handler, and ignores SIGXFSZ. The destructor restores both, even if a QVERIFY returns early. set() and lift() return bool so callers can wrap them in QVERIFY, which adds the missing check in the profile test. The loop needs set and lift to be callable more than once, because each closeFirst pass tightens and loosens the limit again. Both tests then drop sys/resource.h. The tests themselves should still prove that the failed write is reported and later recovered.